The library tree header is indented with two spaces. Other sources in the project use four spaces, Allman-free attached braces and one enumerator per line. The mixed style makes reviews noisy and editor formatting inconsistent. The header should match the project's four-space style, with no change in behaviour.

The header declares TreeItemKind, TreeItem and LibraryTree. Their members are indented by two spaces, which matches neither the four-space bodies in the SavedTreeState code nor the wider style the project is moving to. Nothing is logically wrong. Member names, default initializers and types all stay exactly as they are, so layout, construction and every use of items, deleted and unreadableLibraries keep working unchanged. Only the indentation changes. I also realign the trailing comments on deleted and unreadableLibraries, whose padding was off by one column.

This is part of a sweep. The store header, with FieldKind, FieldSpec, RecordSummary, DeletedEntry and LibraryStore, gets the same treatment, including access specifiers at column zero and one enumerator per line, and the element index source gets it too. I change only whitespace and leave names and comments untouched, so the review stays trivial. A test only has to show that the project still builds and the existing suites pass. No new behaviour needs pinning down.